The Wine writer test checks both the Windows tool running under Wine and this build's tool inside a single test case for each dump type. When one tool breaks, the report shows only one failing case per dump type, and the tool is named only in a trace line. Neither tool can be selected, rerun or filtered on its own. Each tool should instead be its own named test row for every dump type, so failures say plainly which tool and which dump type broke. The same set of dump types should still drive both Wine writer suites.

Right now WineWriterTest takes a DumpType parameter. The body reads Wine's dump of that type, builds the altered copy and the other-build executable, and then loops over two ad hoc Runner values, "the Windows tool" and "this build's tool". Each pass opens a SCOPED_TRACE with the runner's name, makes a SharedDir, writes the altered dump, runs the tool with the executable and then the DLL, and checks that the bytes come back and that an unknown build leaves the dump untouched. Because both tools share one test, six dump types give only six results. A regression in this build's tool sits in the same case as a Wine quirk, and I cannot use a gtest filter to run only one of them.

The fix is to make the runner a real parameter. I want Runner to derive from Row, the way DumpType already does, so that it carries a name that RowName() can turn into part of the test name. I also want one fixed table of runners. The test parameter becomes a tuple of DumpType and Runner, produced by testing::Combine over the dump-type table and the runner table. Inside the body I take the type and the runner from the tuple with std::get and keep the old loop body, without its SCOPED_TRACE, one level less indented. The names have to be usable in gtest test names, so I use "WindowsTool" and "ThisBuildsTool" and drop the prose phrases. The header needs <tuple>.

I could have kept the loop and just made the trace more prominent, or written two separate TEST_P bodies, one per tool. The first still gives one result per dump type. The second copies the whole body. Combining the tables keeps a single body and lets gtest build the cross product. The dump types are currently written out twice, once in each INSTANTIATE_TEST_SUITE_P. I am touching one of those lists anyway, so I lift them into a single kDumpTypes array and use ValuesIn for both WineWriterTest and WineWriterReadBackTest. That way the two suites cannot drift apart.

One thing I need to check is whether RowName() already names tuple parameters. Until now it has only been used with single Row-derived values. If it does not handle tuples, the generator in the shared test helpers needs an overload that joins the names of the tuple's members. It also has to keep producing the same names for the plain DumpType suite.

On behaviour: a fatal failure or a skip now affects only its own row. Before, an early return in the Windows pass would also have dropped the check of this build's tool. The cost is that ReadWineDump and the preparation of the altered copy run once per runner instead of once per type. That is the set-up which already calls AllowSlowTest. I accept the repeat for the separation, and hoisting it into a shared cache would be a separate change. Where Wine refused a type, or gave our two modules no stamps of their own, both rows for that type skip with the same reason, which is correct. Each row already made its own SharedDir and its own copy of the dump, so the rows do not share files.

After the change the test list should show a row for every pair of dump type and runner, named after both. Each row should still assert the banner that fits its runner, WindowsBanner() or kBanner. It should assert kUpdated and exit status 0 for the executable and for the DLL, byte equality with the original afterwards, and NotFound("other.exe") with exit status 1 and no change for the other build. The read-back suite should keep its six rows under the same names as before.